Restoring "as it was at" an earlier time gives the wrong picture. It brings back the older copies of files that were replaced or removed later, but anything a later run added still appears, because nothing tells the restore that it did not exist then. A folder made after that moment, or something that changed kind (a folder where a file used to be), comes back too. Backups should keep enough about each run that a restore at a past moment returns exactly what the destination held then. A run whose record cannot be written should say so.

Today a restore with a time takes every run folder newer than that time, collects from each, and then collects the current copies. Within one path the first entry wins. That works for replaced and removed copies, because the keeper moves the old copy into the run folder of the run that replaced it. An addition leaves no trace, though. A file written where nothing stood sits only in the current copies, so the restore brings it back at a moment when it did not exist. The cause is that a run folder only says what a run displaced, not what it created. I want each run to keep its own record in the destination saying which paths it added, replaced and removed. The restore can then build the tree for a moment from those records and skip what came after.

In CopySink, I create a RunRecord in start() next to m_runStart and give it to both keepers. The facts about a write are only known inside the keep callback, where the destination is checked just before the write. So I keep a small WriteFact per write. It is set before the write starts: watched is true only when there is a keeper and the folder is not new. keepForRecord fills in whether something stood at the path, whether it was kept, and whether its kind differs from what is being written. recordWrite then reads and resets the fact after the outcome, and only writes a record when the status is Copied. A kept copy of another kind counts as removed, a kept copy of the same kind counts as replaced, and a write where nothing stood counts as added. keepsReplacedCopy gains an optional out-parameter so the file path can report what it found even when it decides not to keep it, for example the same file already in place.

I record a new folder once, in makeFolder, and skip everything written below it. Those writes have m_folderNew set, so they are not watched. A moment before the run can drop the whole folder, so listing its contents would only make the record bigger. moveIntoVersions and setAside record a removal only when the rename succeeds. I have to keep an eye on the retry after setAside. The fact starts out as standing, but if the keep callback runs again it overwrites standing with what it finds, so the record for a folder swapped for a file needs checking.

finish() marks the record complete only when the run went through, no copy failed and nothing was cancelled. It flushes in every case, because a cancelled run's facts are still true as far as they go. endEntries flushes the record along with the manifest, so each folder's facts go out in one write. If writing the record fails, that is shown as information and added to the notes. It does not fail the backup, since the copies themselves are fine.

Outside this file, Restore swaps the later run folders for a MomentTree built over the copies, and VersionStore::prune drops the records up to the newest run folder it deletes. Once a run folder is gone, a moment before it cannot be restored anyway.

Tests should cover the main cases. A file added after a moment must not come back when restoring at that moment. A replaced file must come back in its old form. A kind change must restore the old kind. A folder created later must be absent. A cancelled run must leave a record that is not marked complete. Pruning must remove the matching records, and the records folder must go once it is empty.